Each movement routine (MoveStop, MoveLeft and others) repeats the same exit check and builds its screen box and key samples from local 64-bit pieces: an area type, a per-sample buffer pointer that is always null, and a BackBuffer argument it never reads. The legs should share one exit path and one screen-rectangle form. Behaviour must stay the same.

At present MoveStop opens with its own test of ExitRequested that calls HaltProgram. It then fills plan.box as a four-field area in 64 bits. Its key lambda takes a TBitmap it never reads and returns a KeySample whose buffer is null, meaning "the leg's BackBuffer". MoveLeft has the same shape. The null buffer and the unused bitmap argument are noise. The exit check is repeated in every routine, so a leg written later could leave it out. I am moving the check to the top of RunLeg, before anything is read or drawn. I am dropping the buffer field and the bitmap argument. The key then takes only s and the held box's corner.

The box becomes a platform::ScreenRect, built through a sprite::Box helper. The helper clamps each 64-bit edge into the 32-bit range, as ToRect used to, so an edge far off screen still lands off screen. RunLeg clips to the screen with ScreenRect's Clip and no longer uses hand-written max/min calls. Union goes away along with the area type it worked on. The rest of MoveStop stays the same: the box grows to hold the saucer when BackSize is smaller, and the cell and key keep the same offsets. Every other caller of RunLeg, LegPlan and KeySample needs the same edit.

Tests should check three things. A leg called after the exit request halts before any frame is drawn. Huge or negative box edges still clamp. Hover key samples match what they were before.